When kvarvin-calc runs with --pdf but without --layout, it looks for projectk.rav only in the folder beside the executable. That works in a build tree, but not in an installed program, where the layout ships under share/kvarvin. The PDF output should find the shipped layout in both cases.

Right now writeLinesPdf falls back to a local programFolder() helper. It reads /proc/self/exe, falls back to the current directory if that fails, and looks for kReportLayoutFileName in that folder. That suits a build, where the layout sits next to kvarvin-calc. An installed binary lives in bin, though, and its layout is under share/kvarvin, so the fallback misses it. The GUI print buttons have the same mix-up: they pass state_.folder to RunPrintJob, and they should pass the shipped folder. I would rather not add another path rule here. Instead I'll use the shared helpers in core/program_folders.h, executableFolder() and shippedFolder(), so the command-line tool and the window resolve the shipped folder the same way. That also retires the private helper.

The PdfRequest comment has to describe the new default. An explicit --layout still wins through value_or. A test should build separate shipped and data folders, delete the layout from the data folder, and check that printing still works. It should also check that the report text still comes from the user's folder.